The HTML5 check's test file is harder to read and maintain than the other check tests. It drives child processes (the Python reference script and the command-line program) through hand-written QProcess start/wait/read sequences, pulls in a long list of headers one by one, and its layout does not follow the project's formatting rules. Long lines and multi-line one-statement ifs are common. I want it to use the same shared test support as the CSS, link and HTTP tests, and to keep checking exactly the same behaviour, so future edits stay small and consistent.

The test currently includes gtest directly and lists every Qt header it uses: QDirIterator, QEventLoop, QFile, QFileInfo, QProcess, QStandardPaths and QTimer. It also includes each support header separately: the ini file, the program folder, the local HTTP server, the recording runner and view, and the temp home. The neighbouring CSS and link tests already include "support/test.h", and they are switching to a process helper too. So I switch this file to "support/test.h" plus "support/process_run.h". Its own header, "checks/nu_check.h", goes first, as in those files. Only QStringListModel and the headers that test.h probably does not cover stay listed. I still need to confirm that test.h brings in everything this file uses: the Qt classes above, QRegularExpression, TempHome, LocalHttpServer, RecordingView, RecordingRunner, IniFile and ProgramFolder. If any is missing, the build will say so.

Most of the bulk is in ConsoleRowsEqualVnusJsonOnRealPages. It starts python3 on nu_reference.py with java's path and the jar, waits up to 300000 ms, asserts the exit code and reads stdout. Then it builds a QProcessEnvironment with VELMARIN_HOME, starts VELMARIN_CLI_PATH with "--nu" and the pages, and compares output. Finally it reuses the same QProcess for a bad-usage run. The shared run helper returns a RunResult with exitCode, out and err, so this becomes one call for the reference and one runCliProgram call for the CLI. I keep the 300000 ms timeouts explicit. The expected values stay the same: output equal to the reference's, exit code 1 because known.html has errors, one java start, and exit code 2 for "--nu" alone. One subtle point: the old bad-usage run reused the process object, so it still had VELMARIN_HOME set. I pass the same env list explicitly so that run keeps the same environment. Its timeout becomes whatever runCliProgram defaults to rather than 60000. That is worth a glance, but usage errors return at once.

The old code also asserted waitForFinished separately. With the helper, a hung reference would surface through the exit-code assertion, or through however run reports a timeout. I should check what the helper does there so a timeout still fails loudly and does not compare empty strings. Comparing out as QString instead of decoded bytes is equivalent, since both sides were decoded as UTF-8 before.

matchesStars hand-rolls glob matching: it checks the prefix and suffix, then walks the parts with indexOf. I replace it with QRegularExpression::escape on the pattern, with each escaped star turned into ".*". The result is anchored with ^ and $, and DotMatchesEverythingOption lets a star cross newlines the way the old substring search could. That reads as one obvious statement rather than a small algorithm to verify. An empty pattern now matches only empty text, and literal regex characters in expected rows, such as dots, parentheses and brackets, stay literal thanks to escape.

The rest is formatting to the project's style, probably run through clang-format. Lines wrap near 100 columns, single-statement ifs and fors go onto one line, comment columns in the case table are realigned, kCleanPage is split, and the FakeJava call is rewrapped. None of this changes the strings. Adjacent literals concatenate to the same bytes, and I need to keep every escaped quote and "\\n" intact.

For verification, the existing tests are the pin. All NuCheck tests should pass unchanged, including the folder run with one java start, the damaged-answer and abort cases matched through matchesStars, the CLI-versus-reference comparison, and the download naming test. If matchesStars regressed, the stars cases would fail, so no new test is needed.